Several source files define private helpers under the same generic names, such as scaleSum in the polynomial and mixer code. These should not collide when sources share a translation unit, and stack traces should show which routine a helper belongs to. The computed results must stay exactly the same.

In this file, scaleSum sits in an anonymous namespace. It scales a 64-bit polynomial sum by 2^postShift, saturates it to 32 bits and handles out-of-range shift counts. The mixer file has its own scaleSum with a different meaning: it shifts right by 31 minus postShift and rounds toward minus infinity. The recip and sqrt files each have a newtonStep, and several other files use generic names too. Anonymous namespaces only keep names apart between translation units. If files are ever combined, as a unity build probably does, these definitions conflict. They are also hard to tell apart in a profiler.

Merging the two scaleSum functions into one shared helper is not an option, because their shift rules differ. Wrapping each in its own named namespace would work but adds clutter. Giving each helper a name tied to its routine, here scalePolynomialSum, is the smallest fix. The only call site is in kve_vecPolynomialFract32 and must be updated. The other files need matching renames. The function body does not change, so a test should confirm that the polynomial outputs, including at extreme postShift values, are identical, and that a combined build compiles.